Restoring a key from a file is not all-or-nothing today. The import deletes the key and then rebuilds it from the file. If the registry accepts the early writes but refuses a value further on, the user is probably left with a half-restored key, or a key whose old contents are gone. A failed restore should leave the key exactly as it was, both in the prefix's user registry file and in what a program reads afterwards. The error should name the value and subkey that were refused, give the error code, and say plainly that nothing was changed.

The test double, TestRegistry, wraps posix::WineRegistry and can only refuse everything: a non-zero `refusal` makes CreateKey, SetValue and DeleteKey all fail. That covers the existing case, AnImportTheRegistryRefusesIsAFailure, where creating the key fails with error 32 before anything is touched. It cannot express the case I care about, where the deletion and the first writes go through and a later write fails. That partial path is where the import probably leaves damage, because nothing undoes the work already done once the failure comes back.

I am giving the double an optional `refusedValue`, a single value name whose SetValue is refused with winerr::kAccessDenied. The blanket `refusal` still takes precedence, so the existing tests behave as before. Refusing by exact name, rather than after some number of calls, keeps the test readable and independent of the order in which the importer issues writes. The import logic itself, in another file, then has to put the key back when a step fails. It could snapshot the key and restore it, or build the new contents somewhere aside before replacing the key; which one fits the importer still needs a look. Either way, the failure text has to end with "Nothing was changed." and keep the "could not set \"Late\" in <key>\\000 (error 5)" detail.

The new test writes a file with a dword "Early" on the key itself and a dword "Late" in subkey 000. Because "Late" comes after "Early" and after the deletion, the failure happens mid-import. The test checks four things. The import fails. The error message is exact. The user registry file is byte-for-byte what it was. An Export of the key matches the export taken beforehand. That last check matters separately, since the file on disk and what the program sees through the registry could diverge, for example if writes are cached or flushed later. A rollback that fixes only one of them would pass half the test.

Because the import now does more, I also want the round-trip test, WritesTheExampleKeyInRegistryOrderAndReadsItBack, to print the ImportResult's error when the copy import fails, instead of a bare boolean assertion. If the rework breaks the normal path, the message says why. The double's new member also needs `<optional>` included.